The summary screen that follows a workout still reaches for global singletons when it shares a card, buzzes on success, and runs the HealthKit, Siri and analytics prompts. It also has constructors that fall back to the shared workout context and preferences. As a result, tests cannot fully swap those services for fakes. The summary should take everything it uses from one set of workout-screen services passed in by whoever builds it.

Today SummaryTableViewController has a default constructor that delegates to WorkoutContext::shared() and Preferences::shared(). It also has a two-reference overload, and makeInNavigationController comes in matching variants. Even when a caller passes its own context and preferences, viewDidLoad calls shell::ShareService::shared() for the share card, and startConfetti calls shell::HapticManager::shared(). runPrompts takes Analytics, HealthKitSetupAssistant, HealthKitWorkoutManager and SiriAuthorization from their shared() accessors. So the injection is partial. The workout screen is being moved to a services bundle anyway. I'll reuse that bundle from the WorkoutScreenServices header and drop both constructors and both factory overloads in favour of one explicit constructor and one factory that take it.

I'll store the bundle in services_ and keep workouts_ and preferences_ as references bound to its members. That way the rest of the class is untouched. services_ must be declared before those references, because members are initialised in declaration order, not in the order of the initialiser list. Then the share, haptics and prompt call sites read from services_. Every caller of the removed overloads has to change, including the summary fixture. The fixture should build test services and point healthSetup, healthWorkouts and siri at its fakes. Tests should then confirm that the prompts and the share card go through the injected objects and not the globals.